When the bridge runs on a Qt platform nobody watches, such as offscreen or minimal, any message box it raises waits forever for an operator who cannot answer it, and the program hangs. On those platforms each box should instead be reported on standard error and in the log, then answered the way an operator would (OK, or Yes for a question), so that unattended runs keep going.

Today the program shows every QMessageBox through the window services in ui_, and nothing separates a real display from an offscreen or minimal one. On those platforms a modal box blocks its caller with no way to dismiss it. I check QGuiApplication::platformName() against "offscreen" and "minimal" and only then install an answerer through ui_.setBoxAnswerer. This keeps the change at the single point where boxes are raised instead of guarding each call site. I make it a separate method that main calls right after constructing Program and before start, so boxes raised during start are covered too. It returns whether it applied, which a caller or a test can use.

The answerer joins the window title and the text into one line, turns CR and LF into spaces, and writes the line to std::cerr converted from Cp1250 to UTF-8. It then passes the same line to ScrieLog. If logging throws a RuntimeError, I swallow it, because the message is already on standard error. For the reply, a box that has a Yes button gets Yes, and any other box gets Ok. A test should run under the offscreen platform and pin down three things: a box does not block, a question gets Yes, and the line appears on stderr.